The colour picture window in the cockpit editor still shows its user-visible text in English no matter which language the editor runs in. This covers the detail label under the picture, both its idle text and the text shown as the pointer moves over the wing. It also covers the "Save picture as PNG..." button, the spoken name of the team list, and the " colour" suffix on undo captions. These strings should go through the same translation path as the rest of the interface, so that people using a translated editor see one language throughout.

Right now ColourPictureWindow builds its strings straight into QString. The button label, the "Teams" spoken name for m_teams and the " colour" caption suffix are QStringLiteral or plain literals. The idle detail text, kvr::kDetailNothing, is wrapped in QString::fromLatin1 in both the constructor and showEvent. The text that follows the pointer comes back from kvr::pictureDetail, or falls back to kDetailNothing, as a std::string and goes through QString::fromStdString. None of these paths reaches a translator, so a translation catalogue cannot change them.

The strings fall into two kinds. The ones that belong to this widget can simply use tr(), which gives them the window's own context. The detail text is different because it is made in the core layer, which has no Qt. For the constant kDetailNothing I want the helper that looks up a marked core string, coreText. For whatever pictureDetail returns I want the message-translation helper that maps a runtime core message into the UI language, translatedMessage. That means pulling in the core tr_marker header and the widgets translation_qt header. I probably also need to check that kDetailNothing, and the messages pictureDetail can produce, are marked in the core so the extraction tool picks them up. If pictureDetail builds its text from numbers or names, translatedMessage needs to cope with that. I should confirm how it handles a message it cannot find, ideally by passing it through unchanged.

The " colour" suffix is a weak spot. It is still appended after the scheme caption, so word order stays fixed, and a translator only sees the fragment. A "%1 colour" pattern would be better for languages that put the noun first, but the caption also comes from m_scheme.caption, which stays untranslated here, so I am keeping the scope narrow. Alongside this work, the splash picture text in the button picture code gets the same treatment through QCoreApplication::translate, since it has no QObject to call tr() on.

A test should load a small test translation and check a few things. The detail label shows the translated idle text after showEvent. The save button and the team list's spoken name use the translated strings. Moving the pointer off the wing resets the label to the translated kDetailNothing. Running with no translation should leave every string as it is today.